Code that writes text into fixed-size CP932 byte fields has no way to fit the text. Cutting the encoded bytes afterwards can leave a lead byte without its trail, and finding the length means building the whole string. Callers need text trimmed at a whole-character boundary to a byte limit, and its byte length up front. The edge-case rules of the conversions should also be written down and fixed.

Right now the header offers only DecodeAnsi and EncodeAnsi for CP932 conversion, with one-line comments. Their behaviour on odd input is not stated: a lead byte followed by a byte that cannot be a trail byte, combining marks after a base character, characters beyond the BMP, and unpaired surrogates. I want those rules in the declarations so callers and tests can rely on them. In decoding, a lead byte followed by a byte below 0x40, 0x7F, a byte above 0xFC, or the end of input gives U+30FB, and the next byte is then read on its own rather than swallowed. In encoding, a base character with combining marks is composed first, and a non-BMP character or a lone surrogate becomes a single "?". The implementation probably needs a look to be sure it does this.

For byte limits, a caller could encode and then chop, but it would need IsAnsiLeadByte scanning to avoid splitting a pair. That scan is easy to get wrong, and the best-fit and composition steps make the per-character byte count hard to predict from outside. So I am adding EncodeAnsiBounded(text, max_bytes), which stops at the first character whose code does not fit, and AnsiLength(text), which counts without allocating. Both must share EncodeAnsi's per-character logic so they cannot drift apart. Tests should check that AnsiLength equals EncodeAnsi(...).size() on mixed text that includes best-fit characters, composed sequences and surrogates. They should check that a two-byte character straddling the limit is dropped whole, and that the decode rule on invalid trail bytes holds at the end of input and in the middle.